A stamp of a payload file should be taken from the same open handle the decoder reads, so that the stamp shows the file as it was just before the read, and not from a separate stat by path. Both ways of getting a stamp, by path and by open handle, should give identical fields. That matters when deciding later whether the file changed.

Today StampOf stats the path and fills the FileStamp field by field: exists, directory, device, inode, size, and modified and changed times in nanoseconds built from st_mtim and st_ctim. I now need the same stamp built from an fstat on a file already open for reading. The open path already calls fstat to refuse directories, so it can keep that stat and turn it into a stamp. If StampOf kept its own conversion, the two copies could drift. So I move the conversion into a shared internal::StampFromStat in a header both files include. StampOf keeps only the stat, and returns a default FileStamp when StatExisting fails.

A missing file must still give exists false with the other fields at their defaults. A test should check that StampOf and the stamp from OpenFileToRead are equal on one unchanged file, including the nanosecond times, and that a directory still gives directory true through StampOf.